The update-error dialog that comes up when a cached update conflicts with another workstation's change is hard to read. Its rows carry no field names, so a record with many fields, most of them empty, looks like an empty grid. Its second column also shows the value as this workstation read it, not the value the other workstation left in the database, so the user cannot see what they would overwrite. Each row should show the field's user-facing label, and the second column should show what the database now holds. The dialog should be wide enough to show both columns at their designed widths.

In `fill`, the dialog puts one row per field in `m_updateData`. Column 0 holds the new value, which is blank for a deleted row. Column 1 holds `field.oldValue()`. The vertical header item gets the raw `field.name()`, but the constructor hides the vertical header, so those names never appear. Column 0 is sized to its contents with a minimum of 166 plus a few pixels for the elision delegate. Column 1 is left alone. `oldValue()` is documented as the value read from the database, so in a conflict it shows the stale value rather than the other workstation's change.

The dataset side now records the other workstation's stored row while the error handler runs. It exposes that through `Field::valueInDatabase()`, which returns the stored value when the handler's focus row has one and falls back to `oldValue()` otherwise. I use it for column 1 instead of trying to re-read the row from the dialog. The dataset already has the row when it calls the handler, and it clears `focusStoredNow` afterwards, even when the handler throws. For the row headers I stop hiding the vertical header and left-align it. I label rows with `dataset.displayLabel(field.name())`, because the internal name is not what users know the field as.

Showing the names makes the grid wider, so I can't just keep the old dialog size. I size column 1 to its contents the same way as column 0, with a minimum of 169 plus three pixels. I then add up the width the grid needs: the header's size-hint width, both column widths, the scroll bar's size hint (the policy keeps it always on) and twice the frame width. The dialog gets a fixed size whose width is the largest of 387, `titleBarWidth(this)` and that grid width plus the layout's left and right margins, and whose height is 381. This keeps the title readable and lets a long label widen the dialog instead of squeezing the values. The fixed size has to be set in `fill`, after the labels and values are known, not in the constructor.

Edge cases: for a deleted row, column 0 stays null. When the handler has no stored row, column 1 shows the value as read, as before. A field index beyond the stored row's size also falls back to the value as read. A test should cause a conflict where another workstation changes a field. It should check that column 1 shows that workstation's value and that the headers show display labels, not raw names. It should check that the columns stay at least 166 and 169 wide, and that a long label widens the dialog.